The main window has no way to show a disassembly of the open device image next to the hex editor. Users want a dockable disassembly window, toggled from the View menu as "Disassembly window". It should follow the current document, its cursor and device changes, and its visibility should be remembered across sessions.

Right now the main frame header declares and exposes the device bar, message bar, progress dialog and run-mode dialog. There is no place to hold a disassembly dock. I want the frame to own one, next to the other bars. I'm adding a forward declaration, a nullptr-initialised member and a const accessor, DisassemblyBar(), matching DeviceBar() and MessageBar(). Tests need to reach the bar, and the frame is the natural owner. An alternative would be to put the bar inside the child window. But then it would vanish with each document, and the saved dock layout could not remember it.

In CreateBars the bar docks on the right and starts hidden. Its toggleViewAction goes into the View menu. The frame attaches the bar to the view and document in ShowDocument and detaches it in CloseChildWindow, before the child is deleted, so no dangling pointers remain. The test should pin down several things. The bar starts hidden and the toggle text matches. With PIC16F84, File New gives 1024 lines, and GoToAddress(0x20) moves the bar's current line. Switching to PIC16F877 gives 8192 lines. Closing the file gives 0 lines. Visibility survives a restart.